The endpoint sweep runs every app endpoint against a server in each fault mode. It lacks two modes a real server could produce. The first is a redirect whose target would answer with success. The second is a picture that is small on the wire but enormous once decoded. The sweep also never checks how many requests reach the server. A client that silently retries, or that follows a redirect to another path, would pass unnoticed. We want both modes covered, with the same expected transport failures as the other broken answers. We also want each call to go on the wire exactly once and nowhere else.

Today every fault mode is one answer, and the test installs it as the server's fallback with setFallback. That is enough for modes where the server misbehaves on the requested path. A redirect is different. The 307 with a Location header is harmless on its own. The interesting case is when the target path answers with a success body like a result of "000" with a paths list. Only then does a client that follows the redirect look successful and fail the expected transport failure. So a mode needs extra answers for other paths. I add an elsewhere collection to FaultMode, placed after the answer so the aggregate initialisation in the mode lambda passes an empty default. I build redirect separately so I can fill that in. A small serve helper then sets the fallback and registers each extra path with setDefault. The test calls it instead of setFallback directly.

The huge picture mode uses a blank PNG of 10000 by 10000 from the image fixtures, sent as image/png bytes. That is about 400 MB decoded from a few kilobytes. I expect transport and uploadTransport, the same as the other unusable answers. The fixture returns a byte vector and Answer::bytes takes text, so a local toText converts it.

The test needs a request-count check. It should assert no more requests than calls, in total and per path, which also catches the redirect target being hit. It must be an upper bound, not equality: in no_answer the server holds its answers and may not have accepted every request yet. Retries need a trigger to show up. libcurl resends when a reused connection dies, so the test first warms a kept-alive connection with a call to /warm. It then clears the recorded requests, and only then installs the mode, so that dropped and reset would expose a resend.